The app tests check the saved data file by hard-coded byte sizes: 172 bytes for the header alone, and 172 + 256 for one note. Every change to the file layout means hunting down these literals by hand. One test also restarts its fixture with a bare TearDown() then SetUp(). The tests should state sizes in terms of the layout, "a file holding N notes," and restart the fixture through one clear step. This keeps them correct when the format changes.

Three AppTest cases assert on the length of ReadBytes(DataFile()) with magic numbers. ExitFromMenuSavesFirstThenEndsTheLoop expects 172u for a file with no notes. ExitFromProgramCodeAndSessionEndWriteNothing and ASaveAfterTheMainWindowsEndStoresTheTrayIconSetting each expect 172u + 256u after one note exists. The numbers carry no meaning on their own, and they duplicate the on-disk layout in the tests. I'll replace them with layout::Record(n), the expected file size when n notes are stored. Then each assertion says what it means, and the layout lives in one place. The layout namespace and Record probably need to be added to the test support code and should match the format the writer uses. The byte checks at offset 20 for the tray icon flag stay as they are.

The second test runs the fixture twice. It first checks that exiting from program code writes nothing. It then starts fresh to check the session-end path. Calling TearDown() and SetUp() directly from a test body is fragile and unclear. So I'll add an Afresh() helper to the fixture that performs the full reset, and call it instead. The three assertions should pin down exactly 0 notes and 1 note, so a stray extra record, or a missing one, still fails. Record(0) must equal the old 172 and Record(1) the old 428, or the tests silently change meaning.